When I press Print in the preview window, the pages vanish while the print dialog is open. The window shows an empty grey area behind the dialog, and behind any error box that follows a failed job. The pages should stay on screen the whole time the dialog and any message are up. They should leave the window only while the job actually prints, using the report's own pages, and come back afterwards, whether the job succeeds, fails or is cancelled. The collate picture in the dialog should also be checked properly, not just saved to an image.

Right now `PrintFromPreview` calls `form.Disconnect()` before `RunPrintDialogAndPrint`. It reconnects only once that call returns or throws, and calls `ResetView(false)` only on the normal path. So for the dialog's whole lifetime the preview has no pages. `PaintBox` sees no pages and fills the box with the button colour. The user picks options in front of a blank preview. An error box raised from a failed job appears over the same blank area.

The cause is that the handover covers too much: the dialog, its Properties dialog and the job all sit inside it. Only the job needs the report's own pages. I could keep a picture of the preview to paint while the dialog is up, but that keeps two sources of truth for what is shown. The simpler fix is to narrow the handover. I give `RunPrintDialogAndPrint` a callable that disconnects, runs the job, then reconnects and resets the view. The printing layer calls it only around the real printing. If the job throws, the callable reconnects and resets before rethrowing. Any error box is then shown by code that runs after the pages are back, which is probably where it belongs.

Edge cases. Cancelling the dialog must never disconnect, so the report's `PreparedPages` stay at 0 and the preview keeps both pages. A window with no report, no pages or zero pages should not open the dialog at all, so `PrintFromPreview` returns early. The call now reads the current page from the view state, `form.View.CurrentPage`, since the view fields are being grouped.

The tests go in a fixture that derives from `PrintFormTest`. It adds two pages sized like A4 (794 by 1123), shows a 900 by 700 preview connected to the report, and installs a host that records at `ShowMessage` whether the preview still holds pages.

The first test is the cancel path. Inside `WhenShown` I check that the preview has two pages. I read a pixel 3 pixels inside the first page's corner, offset by the view's scroll offsets; it must be white paper. I also save a composite of the dialog over the preview for a visual check. The second test is the print path. `OnPrintReport` must see 2 pages in the report, one document must come out, and afterwards the preview holds 2 again with white paper. The third test is the error path. A page range of "1,,2" fails inside the job, and exactly one message must appear while the pages are shown. Every test also checks that the report ends with 0 pages.

The test file also needs the preview's page-box widget header, probably `preview/preview_view.h`, and I'll sort the includes while I'm there. Separately, `DialogLooksRight` only saved screenshots, so it proved nothing. I'll rename it to `CollatePictureFollowsTheCheckBox`. It compares `PB1`'s pixels against `CollateImg` placed at (8,0), with silver standing for the button face. It checks that a pixel left of that picture shows the face. After the check box is unticked, it does the same against `NonCollateImg` at (0,8) and requires the two grabs to differ.